`zel plot` writes its SVG straight to the output path. If the write fails or the process is interrupted, a half-written file is left behind. If the output path happens to be the input signal file, that input gets clobbered. The plot should appear whole or not at all, and it should never overwrite its input.

Today the plot command renders the SVG and opens a std::ofstream directly on the output path. The default output path is the input's stem plus ".svg". The code checks the stream only after creating it and after closing it. A failed or interrupted write therefore leaves a truncated SVG in place. Nothing stops `-o` from naming the input file itself, and since the ofstream truncates the path when it opens, that truncates the source.

The other writers (convert, the RPC and DAC writers, export-modal, demo) are moving to the shared atomic output helpers. Plot should use the same ones rather than its own temp-and-rename. So I call refuse_overwriting_inputs with the input and output before writing anything, then hand the rendered string to write_file_atomically. That also lets the cerrno, cstring and fstream includes go.

A test should pin down three things. A plot aimed at its own input fails and leaves the input byte-identical. A normal run still writes the default stem.svg. And a failed write leaves neither the target nor a stray temporary behind.